When a screen-saver daemon starts the saver with XSCREENSAVER_WINDOW set, the saver ignores that window and draws full-screen in its own window. It should render into the window the daemon hands over. It should leave input to the daemon, and it should end quietly when the id is bad or the window goes away.

Today RunSaverLoop takes no daemon window at all, so nothing reads XSCREENSAVER_WINDOW. The first step is turning the variable's text into an id. Three results are needed: no value when the variable is unset or only blanks, so the saver runs in its own window; 0 when the text is no window id, so the run ends quietly; otherwise the id. The return type is std::optional<int64_t> for this reason. strtoull alone is too lax, because it accepts a leading sign and skips blanks. So I trim the text and check every character against decimal digits, or against hex digits after a 0x or 0X prefix. I then reject overflow through errno, and reject any value above 0xFFFFFFFF.

A unit test should pin down these cases: unset, empty and blank input; upper- and lower-case hex; decimal with blanks around it; plain "0"; junk; a bare "0x"; mixed text like "12ab"; a "-" or "+" sign; 0x100000000; the 0xFFFFFFFF boundary; and a very long decimal string.